The simulated voice server for tests has no shared way to turn the bytes arriving on a connection into complete request lines, and nothing caps how long a line may be. A peer that never sends a newline can make the inbound buffer grow without bound. Client and control connections need lines split on LF, with an optional CR before it tolerated, and a partial line kept until the rest arrives. When a line, or the unfinished tail, goes over that connection's byte limit, the server should answer with a line-too-long error and close the connection.

Today this file unescapes fields, splits a line on tabs, escapes fields back into an LF-terminated line and parses numbers. It does nothing at the level of the byte stream. The connection code needs one routine it can call on a connection's inbound buffer after each read. The routine should hand back every complete line, leave the incomplete rest in the buffer, and say whether the peer broke the limit. It lives next to the other wire helpers so client and control connections share it, with the caller passing either kMaxClientLineBytes or kMaxControlLineBytes.

I walk the buffer with find('\n') from a moving start and only erase the consumed front once at the end, instead of erasing after every line, so a burst of many lines is not quadratic. The length check uses end - start, which counts a trailing CR, and rejects only when it exceeds maxBytes, so a line of exactly maxBytes passes. The CR is stripped only after the check. When a line is too long I stop at it, but the lines before it are still returned, so the caller can handle them before reporting the error. After erasing, the leftover partial line is also held to maxBytes, which is what stops a newline-free sender from growing the buffer. On failure the oversized data stays in the buffer, so the caller has to clear it, as ReportLineTooLong does. Empty lines come back as empty strings. I also reflow the single-line if/else chains in Unescape and WriteLine and the substr call in ReadFields to the formatter's layout, with no change in behaviour.

Tests should cover:
- a line of exactly maxBytes accepted and one byte more rejected;
- CR counted toward the limit but removed from the output;
- a lone CR line becoming empty;
- a partial tail kept across calls;
- an over-long unfinished tail rejected;
- earlier lines still delivered before a rejection;
- embedded NUL bytes preserved.